Saving the current values as defaults still asks its "Save Actual Values as Defaults?" question as a call that blocks until the user answers. Error and confirmation notices also go straight to the message service. That does not work when the question is a box over the panel that only gets answered later, from the panel's idle. The save should wait for its answer and write nothing before a Yes. After a Yes, the error notices and the final "Default Values Saved!" notice should still appear in order, after the answer.

Right now `saveDefaults` calls `services_.messages->askYesNo` and returns early unless the answer is Yes. After that it builds every write in one batch and reports each failure through `services_.messages->showMessage`. This assumes the answer is there the moment the call returns. Boxes over the panel, like the X11 one, are now shown by the idle, so the answer arrives through a continuation, exactly once. A blocking question no longer fits.

I'll make the save ask through the effect's own `ask` helper, using the `kSaveDefaultsQuestion` and `kQuestionTitle` constants that the header now declares. The continuation calls a new `writeDefaults` only when the answer is Yes. All the writing and reporting moves into `writeDefaults` unchanged, and its notices go through `tell` instead of the service directly. That way they are queued after the question and not shown ahead of it. Wrapping only the question and leaving the messages on the old path would let notices overtake the box, so every message from this path has to go the same way. Parameter names for the stored keys now come from `parameterShortName` instead of `copyParameterName`, both when reading learned controllers and when writing. The stored 8-character form has to stay what it was so existing settings still match; I'll probably need to confirm that.

A test should ask twice while answers are deferred, and check that no batch is written before any answer and none after a No. Then it answers Yes with writes failing. It should expect exactly one batch, the warning title and question, one Midi-CC error per parameter, and "Default Values Saved!" last.